On old Bematech firmware the printer takes a whole non-fiscal receipt in one command. Today that command goes out at the opening step, and only when the receipt comes through the one-call helper. The receipt's steps cannot drive it on their own, and the rest of the system cannot learn that such a printer gives the receipt no COO until its payment. The receipt should print once its item and payment method are known. The payment's record and the fiscal log should carry the COO the printer actually gave the receipt.

Today `EmiteComprovanteNaoFiscal` fills `fsNaoFiscalUnico` with the code, value and payment method, then runs the steps with the opening as the step that counts. `AbreNaoFiscal` sends `EmiteNaoFiscalAntigo` when that struct is active, and the item, subtotal and payment steps return early once it is marked emitted. This is side-channel state that only the helper can set. A caller using `AbreNaoFiscal`, `RegistraItemNaoFiscal` and the payment directly never gets that path, because the opening cannot know what to print. The steps already keep `fsCNFPendente`, `fsValorCNFPendente` and `fsFPGPendente`, so the natural point to print is the payment, where everything is known. I drop the struct and add `ImprimeNaoFiscalPendente`, which the payment calls. I also add one flag, `fsNaoFiscalImpresso`, meaning the receipt is printed but not yet closed. The opening clears it, the close then sends nothing, and a cancel cannot undo it. The helper's steps now count from the payment.

Moving the print changes when the COO exists. Before the payment the receipt has none, and a cancel before then leaves nothing on the printer. So the base class gets a virtual `AbreNaoFiscalNoPagamento`, false by default, which this driver overrides as `!fsProtocoloNovo`. The fiscal log can then hold back the receipt's opening record until the payment. A stop after the payment has to be recognised by the COO having moved one past the announced one, and by the record's text after the counters. Tests should pin down several things: a stepwise receipt sends exactly one command, at the payment; the payment's E21 line carries the receipt's own COO; a cancel before the payment sends nothing; and new firmware is unchanged.